Some lines in the process-tree memory code run past the project's line-length limit. These are the declaration and definition of TreeMemory and the field lambda inside StatusOf. They should be rewrapped to fit so the formatter check stops flagging them, with no change in behaviour.

The TreeMemory declaration in the header puts its parameters after the opening parenthesis and aligns the continuation under it. With the long default for mappingTime, that continuation line runs too wide. In the source file, the TreeMemory definition sits on one overlong line. In StatusOf, the field lambda's conditional nests a substr call so deep that the aligned arguments drift far right. These are probably formatter complaints about column width, and nothing here is a logic fault.

I am keeping this purely cosmetic. Signatures, default arguments and the substr arithmetic stay exactly as they are. For the declaration I break right after the opening parenthesis and indent the parameters. For the definition I wrap after mappingCap. For the ternary I put the condition on its own line and each branch on its own line. Running the formatter over the touched files is probably the quickest way to confirm the result. Because behaviour is unchanged, no new test is needed, and the existing tests passing plus a clean format check is enough.